Today only a second-language text written after a grave accent is recognised. LRC files also write translations as a following line with the same times, as a tr: bracket, or in trailing braces. Those should count as translations too. When the editor saves a line, it should write the translation back in the same form it was read in, so files keep their style.

The editor's line struct in this header keeps secondText, described as the part after a grave accent. It has no record of how that text was written. The header only forward-declares LyricsModel. The lyrics model is gaining a SecondForm enum with four values: grave accent, same time, tr tag and braces. The editor line needs to carry that value too, so a writer can reproduce the form it read. That means including the lyrics model header here instead of the forward declaration. I default the field to kGraveAccent to match the old behaviour. Keeping it inside the defaulted operator== seems right, because a change of form is a real difference.

Elsewhere, FromLyricLine copies the form. LoadLrc joins a same-time translation into the keyed entries it just added. ReplaceText keeps the old form when a line's second text is unchanged. The writer still needs a look so that it emits each form. Tests should round-trip every form through load, edit and save.